Requests to the device accept text the wire cannot carry intact. A file name containing a carriage return, line feed or other control character ends the line early, and the device then runs the remainder as a separate command. Device addresses above 0xFF are also accepted even though the address is only two hex digits. These requests should be refused before anything is sent.

Today `_require_ascii` refuses only code units above 0x7F. It does this because lines go out as Latin-1 while the CRC covers UTF-8, so non-ASCII text arrives with a CRC that does not match. Control characters pass the check, though. A CR or LF inside an argument such as the OBC file name splits the line, and the device runs the tail as a command of its own. I am widening the check to refuse anything below 0x20 and anything at or above 0x7F, which also excludes DEL. Since the meaning has changed, I am renaming it `_require_plain_text`, updating the header comment and changing the caller in `obc_file_request`. I considered escaping the offending characters instead, but the device has no escape convention, so refusing the request through `_reject` is cleaner.

The base constructor should also reject `device_address > 0xFF` with INVALID_DEVICE_ADDRESS, because a larger value does not fit in two digits. Tests should confirm that an embedded CR or LF, a DEL and an address of 0x100 are all refused before anything reaches the wire, and that 0xFF and plain ASCII are still accepted.